The life test fails on a busy or slow machine even when the helper life is working properly. It is held to one fixed deadline for the whole run. It should only fail when a life is really hung, not when a loaded machine plays its steps slowly.

Right now the life test makes one call to rig.runUntil with kLifeDeadline. The predicate kills the run once it reports "H" or once an upload is held, if the script ends in "H", and returns true when the run stops. That deadline covers the whole life. On a loaded machine each step can take longer, so a healthy life that keeps reporting lines can still run past the fixed deadline and fail as if it had hung. The deadline is meant to catch a hang, not to limit speed.

I'll move the predicate into a lambda and call runUntil in a loop. Before each call I record run.lines().size(), starting from SIZE_MAX so the first pass always runs (which needs <cstdint>). I stop when the run has ended, or when a whole deadline goes by with no new line. So kLifeDeadline becomes the longest gap allowed between steps, not a cap on the full run. A life that is truly stuck adds no lines, fails after one extra window, and still goes to EXPECT_TRUE and the kill.